Demuxed files all get the same fixed extension per kind: .mpv for video, .mpa for audio and .sup for subpictures, whatever the codec is. An H.264 track and an AC-3 track therefore come out with names that other tools cannot recognise. Users want an option to name each audio and video file after its codec. Audio written as WAV should keep .wav.

Right now demuxStreams picks the extension only from the stream kind. It starts from options.extensions.subpicture, swaps in the video extension for video, and for audio uses "wav" or the audio extension. The streams's coding is never looked at, even though state.streamTable holds the type code for each slot. I plan to add a byCodec switch to OutputExtensions, off by default so current names stay the same. When it is on and the stream is not being written as WAV, I look up the StreamType with findStreamType, using the kind, the stream table entry at chosen.slot and the source type, and then map its codecName to an extension. The map is a small static table instead of a per-kind setting, because the extension depends on the codec and not on the kind.

If no type is found, the normal kind-based extension stays. If a type is found but its codecName is not in the table, codecExtension falls back to "sup". That fits subpictures, but I should check the codec names in the stream type tables so no audio or video codec lands there. The header needs codecExtension declared and StreamTypes.h included. Tests should check that byCodec off gives the old names, that AC-3 and H.264 get ac3 and 264, and that WAV output stays wav.